Manufacturer detection attributes every part number starting with "SI" to Vishay. Silicon Labs parts such as the Si7021 humidity sensor, Si5351 clock generator, Si8641 isolator and Si4463 radio come back as Vishay, and CP2102, EFM8/EFM32 and EFR32 parts are not recognised at all. These should be identified as Silicon Labs, with a short name of "SiLabs" and a search link on their site. Vishay Siliconix MOSFETs such as SI2302, SI4410 and SI7461 must still resolve to Vishay.

Detection walks kPrefixes from top to bottom, and the first prefix that matches wins. Vishay owns a bare "SI" row, so anything beginning with those letters goes to Vishay. Silicon Labs uses the same two letters for several product families, and those parts are misattributed today. There is also no Maker entry for Silicon Labs, which is why CP210x and the EFM/EFR microcontrollers get no manufacturer at all. The test cases include lowercase input such as "si5351a-b-gt", so matching probably ignores case. That needs confirming in the matcher rather than assuming it.

I can't drop Vishay's "SI", because its Siliconix MOSFETs really do start that way. Per-part exceptions would not scale. The table's existing rule already handles overlaps like this one, as the Bosch "BM?" rows do against JST's "BM": the more specific prefixes go earlier. So I'll add a kSiliconLabs Maker (display "Silicon Labs", short "SiLabs", with a "/search?q=%MPN%" template) and place its rows just above the "SI" row. Those rows are SI70, SI113, SI114, SI53, SI86, SI446, EFM8, EFM32, EFR32 and CP210. I also need maker_domain::kSiliconLabs, which probably sits in another header that needs a look. The array size goes from 69 to 80, and the ordering comment should explain the new overlap.

The hazard is a prefix that catches a Siliconix MOSFET. SI7461DP is a Vishay part, so I'm using "SI70" and not "SI7", and "SI446" and not "SI44", so that SI4410DY stays with Vishay. The tests should pin Silicon Labs results for Si7021, Si5351 in lowercase, Si8641, Si4463, CP2102N and EFR32. They should pin Vishay results for SI2302, SI4410DY and SI7461DP, and check that SI7021 gives the short name "SiLabs".